The three integer flags in the render command's argument parser (the frame number, the GIF frame count and the GIF delay) each repeat the same wordy pattern. Each one parses a long within its bounds, builds an error label by appending the range by hand, and casts the result to int. This duplication makes the parser harder to read, and the range text could drift from the bounds actually enforced. The flags should behave and report errors exactly as they do today, with the code kept short and consistent. A few comments also lean on "as before" and "always" phrasing, and they should simply state the current behaviour.

Right now each int-valued option has its own `each` lambda that calls `number<long>(text, low, high, ...)` with a hand-built message. For `--frame`, the bounds are 0 and INT_MAX and the message is "a frame number from 0 to " plus `std::to_string(INT_MAX)`. `--frames` uses 1 to MAX_FRAMES with "a frame count from 1 to …", and `--delay` uses 0 to MAX_DELAY_MS with "milliseconds from 0 to …". Each result is then `static_cast<int>` into the field. The bounds appear twice in every call, once as arguments and once inside the message, so editing one and forgetting the other is easy. The multi-line casts also clutter the option definitions.

I'll add a small helper next to `number`, named `whole`, which takes the text, a long low and high, and a short description of what is expected. It builds " from LOW to HIGH" with `std::to_string` on the same bounds it passes on, calls `number(text, low, high, what + range)`, and casts to int. Because the helper's parameters are long, template deduction gives `number<long>`, exactly as before, and all three call sites fit on one line. I considered making `number` itself append the range. I rejected that because `number` also serves the double-valued options like `--pitch`, which use `-ANY`/`ANY` and messages such as "a number of degrees", where printing a range would be wrong. A separate wrapper only for int fields keeps the double path untouched.

On edge cases, the upper bounds all fit in int. INT_MAX obviously does, and MAX_FRAMES and MAX_DELAY_MS are probably small constants, though I should confirm they don't exceed INT_MAX, since the cast assumes that. Negative input and values past the bound are still rejected by `number` with the same text. The new message is `what + " from " + low + " to " + high`, which matches the old strings character for character: "a frame number from 0 to 2147483647", and the same for the other two. The literals passed in (0, 1, INT_MAX, the constants) convert to long implicitly.

I'm also rewording three comments so they describe current behaviour rather than history. They cover TakeLast for repeated flags, `allow_extras` with unknown flags refused even beside `--help`, and `--help` winning over `--version` in the CallForVersion handler. The handler logic itself stays as it is. Nothing outside this file should need to change, since `whole` is a file-local helper.

Tests should pin down the exact error text for an out-of-range and a non-numeric value on each of `--frame`, `--frames` and `--delay`, including the boundary values (0 and INT_MAX for frame, 1 and MAX_FRAMES for frames, 0 and MAX_DELAY_MS for delay). Boundary values must be accepted and the values one past them rejected. A repeated flag should still take its last value.